The Wayland seat's input code keeps its own copy of the click rule, which reads the counter and checks the engine's start stamp. Every front end needs that same "does this click end the run now" check. It should live in one shared place so that all front ends apply the rule identically on the flight's clock.

Right now the Wayland input header declares pressEndsRun. Its implementation calls QueryPerformanceCounter and passes the reading, together with engine.startCounter and engine.counterFrequency, to clickEndsRun. onButton calls it on a pressed button, and onTouchDown calls it on a touch. The logic is not Wayland-specific: the rule is "strictly more than 0.8 s after start" on the engine's clock, and other front ends probably need the same thing on a mouse click. Keeping it in the Wayland header ties a general engine rule to one protocol. The better home is next to clickEndsRun in the engine's input header, as a no-argument call that every front end can use. So I drop the declaration and the definition here, trim the header comment that mentions the click rule, and switch onButton and onTouchDown to the shared call.

Other front ends that check clicks may want the same call. That still needs a look. The existing test moves to the new name and includes the engine input header. With the settable clock, it should still pin the boundary: the call gives false at counter 8000000 and true at 8000001.